The run tests have no clean way to set an environment variable for a single case. The variable should be restored, or removed if it was unset, when the case ends, so that later tests see an unchanged environment. An empty value should change nothing.

The run fixture already has a scoped helper, ScopedCurrentDirectory, that changes the working directory and restores it, and RunUnprivileged, which runs a body as "nobody". There is nothing like that for the environment. The table-driven partition-file cases are probably where a per-case variable is wanted. An empty value meaning "leave it alone" lets each case carry an optional variable without extra branching. I'll declare a matching RAII class in the header and make it non-copyable, since two copies would both restore the variable. It takes the name by value and moves it in.

In the constructor, before setting the variable, I copy whatever getenv returns into previous_ and set had_, because that pointer can go stale once the variable is set. The destructor acts only if set_ is true: it restores the old value, or unsets the variable if there was none. On POSIX that means setenv and unsetenv. On Windows it means _putenv_s, where an empty string removes the variable. So a variable that was set to an empty string comes back as removed there, which I accept. The implementation file needs <cstdlib>. A test should check the variable during the scope and after it, both when it existed before and when it did not.